The scattered-data engine accepts the Akima I (codes 0 and 20), Akima II and Preusser method codes, but this build has no driver for them. Their set-up simply fails, and a user who picks one of these methods gets no surface. I want these four methods to work like the others: set up from the data, evaluate values and derivatives at single points and over grids, and report fit statistics. Nodes must be reproduced exactly, planes must come back unchanged, and derivatives must be in the data's units, not in internal unit coordinates.

Today `Setup` has cases for Watson, the Renka codes and the extension codes. The Akima and Preusser codes fall through to the default branch, which only handles extension codes, so the set-up reports failure. `EvalMode` returns 0 for them, and `GridMode` returns an empty result. I am adding setup, point-evaluation and grid drivers to the class. Codes 0 and 20 share the Akima I drivers. Akima II and Preusser share one grid path, because their library makes one call per node and gains nothing from batching.

Akima I is the costly case. The kernel estimates derivatives in its first set-up call, and later calls only interpolate. Repeating that estimation for every single-point evaluation would waste work. So I keep a `TAkimaPointEvaluator` built over the kernel's last set-up, which reuses the MD 2 numbers, plus the close-point count. The evaluator holds state tied to `xd_`, `yd_` and `iwk_`, so `FreeWork` has to reset it along with those buffers. Otherwise a stale evaluator could outlive its triangulation. I also expose `IntWorkSize` so a test can confirm the integer work buffer is set up once for points or a grid and then reused, not rebuilt.

The data are mapped to unit coordinates, so I must rescale the derivative modes on the way out. The first derivatives, the second derivatives and the mixed term each get the factor for their own axes. Tests should check that nodes are exact and that Sse is zero for an exact method. A plane over unequally stretched axes must return its slopes and zero curvature. Scaling x by 1000 must divide d/dx by 1000, d2/dx2 by 10^6 and d2/dxdy by 1000. Duplicate positions get merged, and then statistics are computed at every point. Points a method cannot evaluate, and missing library entries, should give the missing value instead of a crash. The benchmark should add these codes too.